Most tests of the updater's install flow run the installer against the real environment. That means the real running test executable, its folder and the system temporary folder. Only one test, the one where the program folder takes no new item, builds a fake "app" and "tmp" world. Every other test lets the installer's checks inspect the test binary's own folder, so results depend on where and how the tests are run. Every test should get a fresh, isolated program folder and temporary folder. That way the installer never looks at the test's own folders, and the special test no longer needs its own setup.

Right now the test class makes a new LoopbackHttpServer in init and sets the package signing key. It does not touch UpdateUtilities' installer environment. Only aProgramFolderThatTakesNoNewItemFailsAtOnce builds a local TempFolder with "app/Varenta" and "tmp". It points InstallerEnvironment's executableFile and temporaryFolder at them and restores the default through a qScopeGuard that also chmods the folder back to 0755. All the other tests therefore run the installer with the default environment. That is probably the actual test binary's path and the system temp directory. Any permission or space check the installer does on the program folder then looks at the build tree, which is both fragile and not what the tests mean to exercise.

I want to move the fake world into the fixture. I'll add a std::unique_ptr<TempFolder> world_ member, recreated in init like server_. Once the folder exists, init installs an InstallerEnvironment whose lambdas return its app/Varenta file and tmp folder. cleanup resets the environment to default with SetInstallerEnvironment({}) and then drops world_. The lambdas capture the path strings by value rather than the TempFolder by reference. That keeps them independent of object lifetimes, and the folders are created once in init instead of on every call, which matches what the special test needs anyway. The order in cleanup matters: the environment has to be cleared before the folder goes away, so nothing later points at deleted paths.

The special test then shrinks. It takes the app folder path from world_. Its scope guard now only restores the 0755 mode, which still has to happen before cleanup deletes the TempFolder, or the removal could fail on a locked-down folder. The guard runs at the end of the test function, before cleanup, so that holds. The final check reads world_->Path("app/Varenta") directly instead of a local variable.

Other tests that might have relied on the real executable path or temp dir need a look. They should be fine as long as they only go through the installer environment. The existing tests are what pin this down: each one has to pass with an isolated world. The special test still checks that the running program's content is unchanged when the folder refuses new items, for both the same-user and another-user cases.